Saving a small chart, or taking an undo step of one, currently sets aside about a megabyte of memory for the text buffer, however few blocks the chart holds. Reading a small file in pieces likewise allocates a megabyte buffer. The buffer should scale with what the chart or file actually needs, so that frequent small saves and undo steps stay cheap in memory.

WriteChartFile hands the chart text to a sink one piece of about kPiece (1 << 20) bytes at a time. It always reserves kPiece + kPiece / 4 for its working string, because a piece can run over by the block that ends it. That is right for a large chart but wasteful for a handful of blocks, and undo probably goes through the same writer. ChartFileTextOf already estimates the full text as count * 240 + 256. I want to pull that estimate into one helper, TypicalTextSize, and have WriteChartFile reserve the smaller of the estimate and the piece-plus-overrun bound. Reserve is only a hint, so if the estimate is low the string just grows and nothing breaks. A count of zero still reserves 256 bytes for the header and keys. The std::min call needs <algorithm>.

The file reader has the same waste. FilePieces resizes its buffer to kPieceSize on every Next. I want it to size the buffer once in the constructor: the file's st_size plus one, so the first read can reach end of file, clamped between a 4096-byte floor and kPieceSize. The floor covers files that grow while being read and file systems that report no useful size. Tests should check that a small chart saved in pieces still produces the same text as ChartFileTextOf, that a file larger than the reported size is still read completely, and that an empty file reads cleanly.